A conversion currently writes its own date and time patterns into the process-wide locale settings and restores the user's afterwards. Every caller, test and fuzz check therefore has to save and restore that record, and a missed restore leaves the user's formats wrong for everything that follows. The user's locale settings should be read once and never changed by anything. A conversion should get the formats it needs without touching them, and the time patterns that only existed for that swap should no longer be set or compared.

In this fuzz helper, SameFormats compares separators, the short date pattern, long date, short time and long time patterns, the designators and the two-digit year window. ChosenFormats builds candidate settings from an input byte. Case 1 fills in Russian-style long date and time patterns. Case 2 is labelled as the conversion's own settings and sets hh:mm:ss time patterns. FormatsGuard copies LocaleFormats on construction and writes it back in its destructor, so a fuzz check can run a conversion that replaces the global record and still restore it.

The root problem is that the settings are a mutable global that the conversion overwrites. I am replacing that with settings the conversion never modifies: the user's record is read once and only read after that, and a conversion passes its own formats explicitly. Once nothing assigns to the record, FormatsGuard has nothing to protect, so I am deleting it instead of keeping it as dead scaffolding. The long date and both time patterns were probably only there to support the swap. I am removing them from SameFormats and ChosenFormats and keeping every other field and case as it is. Case 3 still builds its separator from freeByte. Case 2 becomes a plain year-month-day setting, and I am rewording its comment so it no longer claims to be the conversion's.

The fuzz targets that construct FormatsGuard or assign LocaleFormats still need a look and an update. So does the test fixture that sets a fixed clock and restores the record. Anything still reading the time-pattern fields has to go too. Tests should pin down two things: the user's separators and short date pattern are the same before and after a successful or failed conversion, and the loaded formats match the environment's locale without any test changing them first.